The command-line test for the second start is a long table that mixes switch recognition (help, quit, pair, bad prefixes) with the receiver's limits, and it never exercises the limits together. Each oversized or many-parameter case stands alone, so a request that is at every limit at once is never parsed, encoded and decoded. I want this test to focus on the limits: a request at the maximum parameter count, with every text at the maximum length counted in UTF-16 units, must be sent and arrive unchanged, and one unit or one parameter more must be refused.

Today CommandLineSwitches walks a table of argument vectors and checks, for each, the Parsed result, and for the Send cases the Kind, the parameter count and an encode/decode round trip of name and params. The limit cases are scattered through it: one vector with kMaxParams parameters of plain "x", one name of exactly kMaxTextUnits ASCII characters and one a unit longer, and one parameter made of surrogate-pair characters filling kMaxTextUnits with a "b" appended for the failing case. None of them puts the maximum count and the maximum length in the same request, so the round trip never sees the largest request the sender can produce.

That gap matters because the point of refusing before sending is that the sender and receiver agree. If the encoding had a total-size bound, or mishandled many long wide strings, the per-limit cases would still pass. The wchar_t width issue sharpens this: where wchar_t is 32 bits, a string of kMaxTextUnits / 2 musical-note characters is only half that many wchar_t elements but exactly kMaxTextUnits UTF-16 units, so a length check done in wchar_t counts would pass it and let much larger text through.

So I am replacing the table with one focused test, CommandLineLimits. I build kMaxParams + 2 arguments all equal to the surrogate-pair string, then set the first to "-ACTION", which leaves the action name and kMaxParams parameters each at the unit limit. Parse must return Send, and encoding then decoding must give back the same name and params. Using "-ACTION" keeps the dash prefix and case-insensitivity exercised on the way.

Then I push each limit by the smallest step. Appending "b" to the last parameter makes it one UTF-16 unit over, and parse must say BadUsage. Resetting that parameter to "x" and adding one more argument gives kMaxParams + 1 parameters, which must also be BadUsage. Finally an empty action name, "/action" followed by "", stays refused, since that is the other edge of the name length. I reuse the same CommandRequest object across these parses; the result code is what is checked, so leftover state in it does not matter for these assertions.

The switch-recognition cases the table held — no arguments, stray words, the help forms, /quit with and without extra words, -pair, /f, --action, a bare slash, empty parameter values — are no longer in this test. The Kind alias goes with them. Before finishing I need to check whether those behaviours are pinned down in another test; if not, they probably deserve their own small test rather than returning to this one, so each test states a single rule.

What the test must pin down is therefore: the largest legal request parses as Send and survives the round trip byte-for-byte in name and params; one extra UTF-16 unit in the last parameter is refused even on platforms where that text is fewer wchar_t elements; one extra parameter is refused; and an empty name is refused. Those four assertions cover both sides of the parameter-length and parameter-count limits at the exact boundary.